When a few very long lines are selected and then copied, pasted back or cut, the grid falls back to setting every cell one by one. Each cell then becomes a cell of its own, and this takes far more time and memory than the same work on a band of many rows, which stays as lines. A wide band of few rows should be handled as cheaply as a tall one, and a cut should leave the unselected cells in place.

Today RewriteRows returns false whenever the band spans fewer than RewriteFromRows rows, so the caller sets the range cell by cell. That is fine for small selections. With two rows of 100000 columns, though, every pasted or cut cell turns into a separate cell, and the stored text stops being lines. The row count alone is the wrong measure of cost; what matters is how many cells the band covers. So I keep the short-band fallback only when the band is both under RewriteFromRows rows and under a new cell limit, RewriteFromCells, counted as height times width.

To do that, the height check has to come after width is computed. I compute height as an int64_t and cast it to uint64_t for the product. That cast is sound only if the range has already been validated, and the old check never tested Bottom < Top, because a negative height simply failed the row test. I therefore add that check to the validation guard. The MaxPadding and empty-row handling further on stay the same.

A test should take two long lines, select all but their first column, and copy and paste the selection back. The written text should be unchanged and memory should stay near its loaded size. After a cut, the first cells should remain, followed by tabs, and memory should drop well below the loaded size.